Redrawing the whole board is slow on large grids. The current approach copies every cell separately, one piece at a time. The faster redraw we want must give pixel-for-pixel the same result as that cell-by-cell drawing. This includes the awkward case where a reversed piece's source runs past the edge of a reversed image that is smaller than the board, so only part of the piece can be copied. There also needs to be a test that holds the faster path to exactly what one copy per cell produces, including when the reversed image is too small.

Today drawAllCells walks each row and column and calls copyPiece for every cell. It picks the reversed or normal picture from RMap and relies on copyPiece to clip when the source origin falls outside the image. That is correct but per-cell. Each call pays its own setup, and every board line gets touched once per cell instead of in one pass.

I plan to redraw a whole row of cells line by line. Each cell's source pointer is worked out once from GetPieceOrigin, and then every board line is written left to right with memcpy. Because each cell's next line sits a picture row away, I will prefetch a few lines ahead. Clipping is the tricky part. Any cell whose origin plus the piece size falls outside its source image gets set aside and sent through copyPiece after the row's sweep, so the existing clipping logic stays the single authority. The direct sweep also depends on the board, picture and reversed images being distinct, sharing the board format, and covering the grid. When those conditions don't hold, falling back to the old per-cell loop is simpler than special-casing each one.

The test builds the expected board with the old method. It opens a 6 by 5 board, draws the reversed image, and fills Map with a shuffled permutation from a fixed-seed mt19937. RMap marks as reversed every piece whose home is in the last column or last row, plus a checkerboard of others. Marking those pieces guarantees that clipped copies actually happen when the reversed image is short. The test fills the board with a sentinel colour, copies each cell with copyPiece, snapshots the result, refills with the sentinel, calls drawAllCells, and compares the two images.

The data rows cover three cases: a full reversed image, one half a piece narrower, and one half a piece shorter. The cut is measured from the grid's edge (6 times PieceWidth or 5 times PieceHeight), because the picture may be larger than the grid. I also assert that resizing Picture4 actually resized its retained image. Otherwise the short-image rows would silently test nothing. Only in the uncut case do I also run checkBoard against the picture. With a short reversed image the clipped cells keep the sentinel colour in their uncovered part, so a full-board check would fail by design.